The ImageMagick tool-name lookup and the script that pulls the single strip and predictor tag out of a TIFF file live privately in the predictor tests. Other test files that need them would have to copy them. They should be shared test helpers that return the predictor and strip data already separated.

Today the predictor test file holds its own Convert() helper. It picks convert-im6.q16 when HaveTool finds it and falls back to convert otherwise. The same file holds kTiffStrip, a Python script that prints the predictor tag (1 when the tag is absent) on a first line and then the raw strip bytes. The TIFF test runs that script through Tool and then takes the output apart by hand, for example by checking that substr(0, 2) is "2\n". Any other test that wants these needs a copy.

I'm moving both into the shared test support next to GhostscriptEncode. I'm naming the tool helper ImageMagick() because "Convert" is vague. I'm not just exporting the script string; ReadTiffStrip runs it and splits the output into a struct with predictor and data, so callers stop parsing text. If the output has no newline, it reports ADD_FAILURE and returns the empty default. The TIFF test still needs updating to assert on strip.predictor and strip.data. The PNG tests switch to ImageMagick().